The service is gaining PROPPATCH on messages, optional COPY and DELETE, and mailheader fields (subject, from, to, date) in folder listings. The usage text still describes the old surface. It lists only PROPFIND, GET, MOVE and POST. It does not mention the hm:read flag that listings already carry. It says nothing about how a message becomes read or unread, and it does not list the new exchange names for fault rules. Someone testing a mail client against this service relies on the help to know what it answers. The help should document the full current behaviour, including the switches that turn header fields off and COPY/DELETE on.

The help text today describes a four-method WebDAV surface. A listing is described as D:href and D:getcontentlength per message. Yet the List exchange already emits hm:read next to those, so the help is behind even before this work. The fault-rule EXCHANGE names stop at login, folders, list, get, move, post and any. After this work, the route table has PROPPATCH on messages as always offered, and COPY and DELETE marked optional. The MailExchanges constructor gets a headerProperties flag that decides whether listings carry the urn:schemas:mailheader: fields. None of that is discoverable from the usage text, so I am updating it to match.

The method line in the introduction needs to say that PROPPATCH is always there and that COPY and DELETE come only on request. Under Switches, I add two entries. The first is --no-header-properties, which turns the mailheader fields off for a service that does not list them. The second is --copy-and-delete. Without it those two methods are answered 405, matching the route lookup, which skips routes that are not Offered. MethodNotAllowed likewise leaves them out of the Allow header. The --write-back entry should say that COPY copies the .eml file and DELETE removes it. That belongs to the mailbox's write-back handling, which I still need to check actually behaves that way before I promise it in the text.

The listing description is the trickiest to get right. AddMailHeaderProperties looks at a fixed set: subject, from, to and date. A field is included when the body names it in the mailheader namespace (matched with IEquals, so case-insensitively) or when AsksForAllProperties holds. I am describing that as "no body, or D:allprop", which I believe is what that helper checks, but it deserves a look. Values come from HeaderField, which the comment says removes folding. A field the message lacks produces no property at all, not an empty one. The help should say exactly that, so a client author doesn't expect empty elements. I also document hm:read as 1 or 0.

For the message operations, I note that GET marks the message read and that MOVE works between any two folders. I describe PROPPATCH with hm:read set to 1 or 0 in D:set, or hm:read under D:remove meaning unread, answered 207. COPY shares Transfer with MOVE, so it follows the same Destination and Allow-rename rules, except that the source stays. DELETE answers 204. These statements rest on the Proppatch, Delete and Transfer bodies and the read-marking in Get. I need to read those closely so the help does not overstate anything, especially the status codes and the D:remove case.

The fault section gains proppatch, copy and delete as EXCHANGE names. I need to confirm that ExchangeName and the fault-rule parser accept exactly those spellings, since the help is the only place users learn them. The switch parser also has to set copyAndDelete and headerProperties on ServiceSettings, with header properties on by default.

Tests should pin down the 405 answer for COPY and DELETE when the switch is off, with an Allow header that omits them. With the switch on, they should be routed. Listings should carry m:subject and the other fields only when asked or on allprop, omit absent fields, and carry none under --no-header-properties. A PROPPATCH round trip on hm:read should be visible in the next listing. If there is a test that checks help text layout or width, the new wrapped lines must still satisfy it.